The lesson code (saving, opening, PDF export and the "unsaved strokes" prompts) can only be built and used with the whole main window. It reaches through the main frame for the word list, the current page, the word-pages object, the pen surface and the message box, and reads the page stroke lists from globals. That makes it hard to test by itself and keeps it tied to the window's internals. Lessons should work from just the page document, the word pages, the pen surface and a parent widget, with saving, opening, PDF export and prompts behaving as they do now.

Today TLessons holds a reference to TMainFrm and uses it for everything. Save reads frm_.WordList and frm_.CrSt, reports through frm_.MessageReport and clears frm_.WordPages->FileName. PagesShow hands the loaded pages to frm_.WordPages->LessonShow. PdfExport passes the whole frame to PagePicturesRender and takes its caption from TMainFrm::kCaption. The question dialogs and file dialogs are parented on &frm_. The stroke lists themselves, PenLists and WBPenList, are globals that ListsTake, HasUnsavedStrokes and PagesShow touch directly. So the class depends on the frame's layout and on global state at once.

I want TLessons to get exactly the pieces it uses. The word list, current index, page stroke lists and whiteboard list belong to the page document, so I read them as doc_.WordList, doc_.CrSt, doc_.PenLists and doc_.WBPenList. I keep TWordPages as its own reference, pages_, because Save clears its FileName, PagesShow calls LessonShow on it, and PdfSourceFile reads it. A plain QWidget, window_, owns the dialogs. The pen surface, surface_, is needed only for the PDF, where PageLookOf(surface_, window_) supplies the page look that PagePicturesRender now takes next to the document. The caption comes from kProgramCaption in ProgramName.h, so this file no longer needs MainFrm.h at all. The message calls become an unqualified MessageReport, which I still need to provide on TLessons or as a shared helper, with the same text as before.

I could instead pass the frame in through a narrow interface, or keep the frame and add accessors to it. But TRecovery, TWordPages and PagePictures are being moved onto the same document object and plain references. Splitting the parts is simpler and lets a test build them without a window. Moving the stroke lists off globals and into the document fits that: once everything reads doc_, there is one owner and nothing hidden.

Some details need care. PdfSourceFile used to guard against frm_.WordPages being null. With a reference that case is gone, so it just falls back to FileName when pages_.FileName is empty. That only holds if the word pages always exist before the lessons object. The main frame's construction order therefore has to build the document, word pages and surface first. TRecovery now also holds lessons_ and pages_ references, so the lessons must outlive the recovery timer too. In PagesShow the swap into doc_ has to stay after every allocation, so that a failed open leaves the document's lists untouched. Save's word conversion and the well-formed check stay as they are.

Other places have to follow. The header's constructor and members change. The main frame constructs TLessons with the new arguments. TRecovery's constructor now takes the document, lessons, word pages and window, and PagePictures and TWordPages move onto the document. Everything that still names the global PenLists or WBPenList probably needs the same treatment. TemplateRender now takes a TCharTable pointer rather than a flag, so any other callers need a look.

A test should build a TPageDocument, a TWordPages, a surface and a bare QWidget, and use TLessons with no main frame. It should check that strokes on a page make HasUnsavedStrokes true, that Save to a temporary path makes it false and clears pages_.FileName, and that Open of that file restores the word list, the current index and each page's strokes into doc_. PdfSourceFile should prefer the word file when one is set and fall back to the lesson file when it is not.